The emulator only ever runs on a clean line, so host drivers are never tested against corrupted characters or against a reader that answers a garbled frame with an error. Today a malformed frame is silent (or gets an empty reply) and is logged as a violation. I want optional, reproducible bit-flip noise in each direction. I also want a mode where undecodable frames are answered with a rejection and counted rather than treated as violations. Reply checksums should be selectable too, so that drivers can be checked against behaviour like a real reader's.

In this header, Emulator only exposes frames, violations and T=1 blocks. Today a malformed frame becomes a journal violation and is answered only if answer_malformed is set. On a noisy line that makes every corrupted character a test failure, and the host never sees what a real reader sends back. I'll put a LineNoise for each direction into Impl. The generators are seeded from noise_seed, and the reader side is XORed with a constant so the two directions don't flip in step. The reader-side noise is applied to the raw characters before the splitter sees them, so framing errors appear the way they would on a real wire. With reject_malformed, the reply head becomes 01 <command or 00> 01 00. The command is recovered from the decoded bytes, or from the second hex pair after STX, when that can be read. A frame that never gets its ETX is flushed on an idle poll, so it is also rejected once the line goes quiet.

In this header I document the new options in the top comment and include line_noise.h. I also add the accessors RejectedFrames, CorruptedToHost and CorruptedToReader, so tests can check the counts and not just scan the violations. Tests should pin down the following. The same seed gives the same corruption count. A flipped hex character draws a rejection that names the command, and the violations stay empty. A truncated frame is rejected after the idle delay. Each reply_checksum setting produces the expected checksum byte.